The test sources are out of step with the project's formatter. Running it rewraps several tests, which produces noise in unrelated reviews. This file needs to match the formatter's output exactly, with no change to what any test checks, so that formatting checks pass cleanly.

This file has two spots that the formatter would lay out differently. The VersionLine test spreads a single EXPECT_EQ over three lines, even though the whole test fits on one line within the column limit. The FatalDeathTest call passes its matcher arguments with ExitedWithCode(1) and the AllOf matcher sharing a line. That leaves the AllOf continuation hanging in a deep indent. The formatter prefers to give each argument its own line once the call breaks. I am only reflowing these two spots. The string literal with the \xC2\xB7 bytes stays unchanged, and so do the expected exit code 1 and the matchers for "state: invalid pass\n" and "exit handler ran".

The related test sources are being reformatted the same way. That includes collapsing single-line tests and re-sorting includes. Some of them also rename not_found to notFound, but nothing in this file uses that. No new test is needed, because behaviour stays the same. The real check is that the tests build and pass as before and that the formatter leaves this file untouched afterwards.